In the hostile-site test, the checks that a successful build left a thumbnail and a complete Index.html sit inside an if on the case's status. Assertions should not hide behind branches in test bodies, so every case should run the same expectation.

Right now the loop over hostile cases checks the expected output text and the unsaid text for every case. Only when c.status is 0 does it expect site + "thumbs/a_thb.jpg" to exist and Index.html to end with "</body></html>\r\n". The rule only matters on success, but putting it in a conditional means the expectation is sometimes present and sometimes absent, depending on the case data. I want the test body to read as a flat list of expectations, like the other tests where assertions are being straightened out.

I'll state the rule as a single implication: status is nonzero, or both the thumbnail exists and the page ends properly. Short-circuiting keeps the old behaviour: a failing case never touches the files. ReadFile now also runs only when the thumbnail is present. One cost is that a failure reports one boolean instead of naming which file was wrong. I accept that because the site path and case are still easy to inspect. The set of cases and their expected statuses stay the same.